In the bulk-change dialog for customers, the value drop-downs for importance and the two rankings are empty editable boxes, so the user has to type a value from memory. The customer entry dialog already offers these choice lists. The bulk-change dialog should offer the same lists, and each list should start on its first entry, so a bulk change picks up the same values as a single edit and typing mistakes don't creep in.

Today the constructor of CBulkChangeDlg builds a CColorMarkCombo for the colour row. Every other row gets a bare QComboBox that is editable, set to NoInsert and has no items. Nothing connects those rows to the choice lists. The entry dialog and its sub-dialogs are gaining a ChoiceComboFactory that builds the drop-down for a given list number. The natural fix is to let this dialog take the same factory, as an optional last parameter defaulting to empty, so existing callers compile and behave as before. RunBulkChangeDialog passes it through.

For each non-colour row I ask the factory for the list of control 1105 + i, translated with ChoiceListOfControl, with autoRegister true, since this dialog edits data rather than just showing it. If there is no factory, or it returns nullptr, I fall back to the old plain editable combo, so the row always has a widget and keeps its object name and later wiring. I still need to check that ChoiceListOfControl actually maps these bulk-change control ids to lists 3, 4 and 5, and not to -1. I also need to check what the real factory does with -1.

After building each combo I select index 0 when it has entries and -1 otherwise. An empty fallback box therefore stays blank. The real caller that opens the dialog probably needs updating to hand in its factory.

A test should record the list numbers the factory receives, confirm autoRegister is true, and check that each combo starts on its first item. It should also check that without a factory the rows are empty editable boxes.